The cockpit press table encodes each switch lever's target position as a bare number, 1 through 10, so nothing says that 7 means the outside view is shown or that 10 is the page position that opens the information page. Other code, such as the guide's cockpit preview, needs the same values, and a typo there would go unnoticed. The switch positions should be readable by name wherever they are set. The release rows' "R1".."R6" labels and comments should also read as plain names, so the tables describe themselves.

In the cockpit press table, every lever row for drag, lift, turbulence, outside view and page carries its target value as a literal in the fifth column: 2 and 1 for drag on and off, 4 and 3 for lift, 6 and 5 for turbulence, 8 and 7 for outside view off and on, and 10 and 9 for page on and off. The handler is kSetSwitch for all of them except "page switch on", which uses kPageSwitchOn. The names in the last column say which member is written, but the values only make sense if you already know the numbering. One detail is easy to get wrong: on the outside-view lever, "off" maps to 8 and "on" to 7.

The cause is that these numbers were never named in one place. Each switch gets two values of its own, so a single number identifies both the switch and its direction. Because the numbers are shared across members rather than being a simple on/off per member, a bare literal is fragile. The preview code that builds a sample cockpit needs the same positions, and so does the lamp state, so a shared enumeration is the natural home.

I'll use a SwitchPosition enum next to GameState and InputMode in the state header. The enumerators are kDragOff/kDragOn = 1/2, kLiftOff/kLiftOn = 3/4, kTurbulenceOff/kTurbulenceOn = 5/6, kOutsideViewShown/kOutsideViewHidden = 7/8, and kPageOff/kPageOn = 9/10, plus the restart lamp's 11 and 12. It stays a plain uint32_t enum with fixed values and not an enum class. The member fields hold uint32_t and replays keep these numbers, so the values must not move, and implicit conversion keeps the table column and the record initialisers compiling without casts. I'm naming the outside-view pair "Shown" and "Hidden" rather than "On" and "Off" because the lever's "off" row is what hides the view. The name should say what the value does, not echo the row label. The press rows then take kDragOn, kOutsideViewHidden and so on in place of the digits, with the column realigned. The other rows keep their literal numbers, since those are power steps or unused.

The release table has the same kind of problem in a milder form. Its labels "R1 start" through "R6 continue", and the comments that refer to R1..R6 and R4, rely on a numbering that nothing else defines. I'll drop the prefixes so each row is just "start", "middle", "quit", "back", "page" or "continue". I'll also rewrite the comment above the table: the title screen tests every row in order, stopping after a quit, and the information pages test from "back" on. The kFirstPageRelease comment will say "back" as well. Its value stays 3 and the static_assert on six rows stays. Any test or log that matches on the old "R" label strings still needs a look, because those strings change.

The outcome must not change behaviour: every row has to end up with the same number it had before. Edge cases are the inverted outside-view pair and the page-on row, whose different handler must still receive 10. A switch never set still holds 0, which is outside the enum, so anything that switches over these values should keep handling 0.

A test should pin the enumerator values to 1 through 12 exactly as the records store them. It should also walk kCockpitPresses and check that each lever row's value is one of the two positions belonging to its named member, with the on/off direction matching the row. For releases, it should check that the page-mode span begins at the "back" row.